The JPEG decode tests mix British "colour" spellings into names and comments, while the project otherwise uses American spelling. Please make the test file consistent, so that searching for "color" finds everything and test names read uniformly in test output.

In the logo decoding test, the check that the image is not one flat color collects sampled pixels into a set named `colours`. The comment above it and the name of the next test, `ColourGreyAndCmykPicturesKeepTheirColour`, also use the British spelling. Nothing is wrong with how the tests behave. The issue is only naming consistency, which matters for grep and for anyone filtering tests by name. I'm renaming the local set to `colors`, updating the comment, and renaming the test to `ColorGreyAndCmykPicturesKeepTheirColor`.

I'm keeping "Grey" as it is, since it is part of the existing test name and not the word being normalized here. The logic stays unchanged: sampling every 7 pixels and expecting more than 4 distinct values works exactly as before. Renaming the test changes its gtest filter name, so any CI filter or script that refers to the old name probably needs a look. Other files may carry the same spelling and could be handled alongside this one.